The shutdown test that quits with the main window still shown builds its app, folder and selection by hand. Other tests repeat the same steps in their own way. This setup should be shared and short so each test reads as its intent, with the same coverage as before.

Today quittingWithoutClosingTheWindow does its own setup. It writes two notes into a "notes" folder under the exe dir and builds a CQuillboxApp directly. It calls InitInstance(false), shows the main frame, inserts a CFolderRecord into the view and selects child 1 of the root. It checks that the notes list model has 2 rows, then resets the app. The run harness SRun already covers the app-and-frame part, and the long-folder-name test repeats the insert-and-select steps too. So I'll move that sequence into helpers. One helper on the run adds a named folder and selects it. One on the environment writes the given notes into a folder and adds it. Both tests then call these.

The point of this test must not change. The program has to go away while the window is still open. So the test drops the frame by setting run.frame to nullptr, not by closing it. I still need to check that this really tears things down the same way the old pApp.reset() did, which probably depends on how SRun owns the app. The long-name test now passes a plain char pointer, so its width check has to build the QString with QString::fromUtf8. The row-count check of 2 stays as the guard that the folder was really selected before quitting.